Help asked for with F1 does not know which window it is explaining, so it cannot be placed beside the dialog or window the user was in. Holding F1 down also misbehaves. On X, particularly on a busy machine, the key's repeats can look like fresh presses, so when help cannot open, the "not installed" box can be asked for again and again. Repeats that Qt does mark as repeats still reach the target window, and an open menu takes them as keys. Wanted: help opens beside the window it was asked from, one box appears per real press, and repeats do nothing.

Today the application's event filter handles F1 only when the key event is not an auto-repeat. A repeat flagged by Qt therefore falls through to whatever window has focus, and an open menu reads it as a key. The help call itself takes only a request and an id. The help service gets no hint of which window the user was looking at. It can only fall back on a fixed place, which may cover the menu bar or sit by the main window when the question came from a dialog.

The repeat problem runs deeper than the missing flag. On X a held key repeats as a release followed by a press. Qt marks the press as a repeat only if it is already queued when the release is read, and on a loaded machine it may not be. So some repeats arrive as ordinary press and release pairs. When help cannot open, the first press shows a modal box. Each unmarked repeat that reaches the box's event loop then asks for help again, and the boxes stack. Trusting isAutoRepeat alone cannot fix this, and timestamps do not settle it either. I plan to take F1 out of the filter entirely, repeats included, so nothing reaches the target window. While a request is still being answered, further presses should ask for nothing. The filter can also remember the window the F1 went to, in f1_window_.

That remembered window gives me the explained window for free. ShowHelp gains a const QWidget* argument. When the caller passes nothing, ExplainedWindow picks the F1 window, then the active window, then the frame. A dialog's Help button is a different case. The active window may be the modal dialog that opened it, not the dialog whose button was pressed, so TEDialog::CmHelp should pass itself through ShowHelpContext. A command turned into help with Shift+F1 runs from the main window and should land on the frame. The help service's Show takes the extra pointer. QuitHelp passes nullptr, and the help window tests pass nullptr too. The fake service in these tests probably needs to record the explained windows and offer a while_shown hook that runs while a request is pending.

One edge case needs care. The nested modal loop of the box must not see a press as new, even when a release came first, for as long as the outer request is still open. Tests that hold F1 down also need to release it at the end, so the held state does not leak into the next test.

The first new test drives this directly. The while_shown hook opens one application-modal box and pushes three release and press pairs into the box's window before rejecting it. Then I expect exactly one box and one request. The next test checks placement: plain F1 on the frame names the frame. A TEDialog with help id 6500, opened over an application-modal dialog, names itself for both CmHelp (a context request for 6500) and F1 (an index request). Shift+F1 followed by dispatching kOpenRegion names the frame again.

The last test sends a QKeyEvent for F1 marked as auto-repeat straight to the frame after a real press. An event filter on the frame must see no key press, and the request count must stay at one. That pins down that repeats neither ask for help nor leak through to menus.